The VOB reading pass trusts whatever sits under a file's name. If the subtitle map beside a VOB (the .gxm) is a device, a pipe nobody writes, or a link to something like /dev/zero, the pass may hang, read without end, or try to write its new map into the device. A VOB in the list that is a pipe or device does the same when opened. Wanted: such a map name is left untouched and reported in a single warning while the file is read in full. Such an input file ends the run with an error that names the file and says what it is. Neither case may wait or loop.

Today `VobPass::decideMap` calls `SubtitleMap::load` on `SubtitleMap::pathFor(path)`. It treats any failure as a cache miss: the file is read in full and a fresh map is written over the old one at the end. That is right for a missing, empty, damaged or outdated map. It is wrong when the name belongs to a character device or a FIFO. Writing the new map "over" it would either write into the device or replace the user's special file. The attempt to read it could also block. In `readCurrentFile` the VOB is opened with a plain `QFile::open`, which on a FIFO waits for a writer and on /dev/zero yields endless data.

Other readers in the project are getting the same protection. The INI store and the input dialog now use shared helpers in core/file_read.h, `openPlainFile` and `plainFileProblem`. So I route the VOB open through `core::openPlainFile` with the existing "Cannot open the file" prefix and return its error through `stopRun`. That keeps one wording for "what kind of thing this is" across the program, so I don't need a per-call `QFileInfo` check here. For the map, I assume the loader already refuses non-plain files and says why. It probably uses the same helper; that still needs a look in `SubtitleMap::load`. The case I need to tell apart is `!loaded` when the name exists but is not a regular file. There I warn with the loader's own message plus a note that the file is read in full without a map. I also set `MapUse::Off` so nothing is written at the end. Every other failure keeps today's rewrite behaviour.

Edge cases: a symlink to /dev/zero must count as "not a file". `QFileInfo::isFile` follows links, so a link to a device reports false and lands in the new branch. The existence check also follows the link, and /dev/zero exists. A dangling link would fail `exists` and take the old branch; I leave that as it is. The warning must come exactly once per file, and the pass must produce the same units as a plain run with no map beside the file.

The tests need reusable special-file fixtures, because the command-line tests need the same rows. That means a shared test-support header, special_files.h. It holds `makeSpecialFile`, which returns a refusal reason when the environment can't make a device node so the row is skipped. It also holds `specialFileKindText`, the phrase the message should contain, and `endsWithin`, a watchdog that unblocks the named path if the pass stalls.

For the map test I run a plain pass first to get the reference units. Then for each row I create the special file under the map's name and record its `lstat`, and drive a run with the map option on. I assert the run ends, the units match, there is exactly one warning naming VTS_01_1.gxm and the kind, and the mode and inode under the map name are unchanged. The directory must still list only the VOB and the map name, with no temporary left beside them.

For the input test, a pipe and a link to /dev/zero stand in as VTS_01_1.VOB. The run must end within the watchdog with one outcome, `PassEnd::Failed`. Its error message must contain both the path and the kind text, and no units may have been produced. I use `std::cout` for skip notes so a sandbox without mknod rights still passes honestly.